The main window can't be used from the keyboard beyond its text fields. Tab never reaches the base colour area, the sixteen colour swatches or the History list, so choosing a colour, opening a swatch's menu or copying its value needs a mouse. Keyboard users should be able to Tab onto these areas and see which one has the focus. The swatch grid should count as a single Tab stop, with the arrow keys moving between swatches as they are laid out on screen. Mouse clicks should look and behave exactly as they do today, and the first field should still have the focus when the window opens.

Today `cboHistory` is set to `Qt::NoFocus`, so Tab skips the History combo. `pbBase` and the `pbColors` swatches are created without any focus policy being set in `CreateControls`. A painted box probably takes no focus by default, which would explain why Tab never reaches them. The other part of this work adds key handling to `ColorDrag` sources: Enter or Space acts as a click, the menu key or Shift+F10 opens the menu, and Ctrl+C copies. None of that does anything until the boxes can actually receive focus, so this file has to join them to the Tab chain.

I'm choosing `Qt::TabFocus` over `StrongFocus` for the combo, the base box and the swatches. The mouse path works fine as it is. If a click gave these widgets focus, the History list would change its look and a ring would appear around a swatch after an ordinary click. With TabFocus, a click leaves focus wherever it was. I'll use `ShowFocusRing` from `platform/KeyboardFocus.h` for the visible cue, because the ring needs to sit outside the box's own pixels and must not cover the colour. I'm keeping the existing field order: `setTabOrder(txtHex, pbBase)`, then through the swatches, then to `cboHistory`.

Sixteen separate Tab stops would be tedious, so the grid becomes one stop. Only the swatch that last had focus carries `TabFocus`; at the start that is swatch 1, and every other swatch is `NoFocus`. An arrow key moves focus by giving the target `TabFocus`, focusing it with `Qt::TabFocusReason`, and then demoting the current swatch to `NoFocus`. That way the chain always holds exactly one swatch, and Tab returns to the one the user left. I still build the tab order through all sixteen swatches, so whichever one is the current stop sits between `pbBase` and `cboHistory`.

The arrow keys should follow the screen layout, not the array index, because the index order in `kSwatchPositions` need not match the rows and columns. I take the current swatch's position, step it by one pitch of 48 in the arrow's direction, and look that point up in `kSwatchPositions`. If nothing is there, I'm at an edge: the handler still returns true so the key is consumed and focus stays put, with no wrapping. A key with any modifier other than `KeypadModifier` returns false, as does any non-arrow key. This lets Enter, Space, the menu key and Ctrl+C fall through to the `ColorDrag` handler, and keypad arrows still count as arrows.

The tab order calls might move the initial focus away from the first field. To be sure, I'll end the setup with `txtR->setFocus()`. The new `SetUpSwatchKeys` member has to be declared in the header and called after the swatches exist, before `pbPalette` is built. `QKeyEvent` and `KeyboardFocus.h` need to be included.

Tests should check the following. Tab order runs from txtHex to the base box, then one swatch, then History. Arrows move between swatches according to their screen positions. Arrows at an edge keep focus where it is. Shift or Ctrl with an arrow is not swallowed. After moving, Tab returns to the last swatch focused. Clicking a swatch or the combo doesn't take focus. `txtR` has focus when the window opens.